A console event or another thread, such as a service's stop request, can ask the running Java program to end. Today it reads the launcher pointer and calls into it while the launcher may be in the middle of being destroyed. Other threads need one way to ask the program to end that the launcher cannot vanish during. That way should also be able to fall back to System.exit(0).

Right now the console handler reads s_instance and calls callInitiateExit() on whatever it got, with no lock. The destructor clears s_instance with a compare-exchange, but nothing stops it from finishing while another thread is partway through the call. A service stop request would have the same race, and it would also want System.exit(0) when the main class has no initiateExit. So I am adding a static askToEnd(orSystemExit). It takes a process-wide mutex, loads the instance, and tries callInitiateExit(), then callSystemExit(0) if allowed. It returns false when there is no launcher or neither call worked.

The constructor and destructor take the same mutex to set and clear s_instance, so a launcher cannot leave during a call. The mutex is leaked on purpose, because threads may outlive statics. The JVM's own hooks keep reading s_instance without the lock. They run only while the JVM does, which is inside the launcher's life, and taking the lock there could deadlock against the destructor. The console handler switches to askToEnd(false). A test should cover askToEnd returning false with no launcher.